When velra is given an option it does not know, the usage error names the option without its dashes. It prints "unknown option 'bogus'" for "--bogus" and "'reverse'" for "-reverse". The message should quote the option exactly as the user typed it, with the leading dashes and without any "=value", so the user can recognise it and fix the command.

Today ReadCommandLine passes unknown.first() into texts.unknownOption. That value comes from the parser's list of unknown options, and the parser gives back only the bare name it read, already stripped of dashes and of any "=value". So the message cannot tell "--bogus" from "-bogus", and it drops the form the user actually wrote. The parser keeps no link back to the raw argument. I can rebuild that link by walking the original arguments, skipping the program name and stopping at "--", because after it everything is a word. For each argument that starts with a dash, I strip the leading dashes and cut at "=". If that equals the reported name, I return the argument up to "=".

If nothing matches, I fall back to the bare name, so the message never comes out empty. The branch that prints parser.errorText() stays as it is. The tests that expect 'bogus' and 'reverse' now need to expect '--bogus' and '-reverse'. That includes the case where the unknown option sits beside --help, and the Japanese texts case. That last one should keep checking that the message is a single line.